The alarm tests reach straight into CorvalinPDB's internal state. They read the `count` field, and they both set and read the `modified` flag. The database's fields are being made private behind accessors, so these tests will no longer build. Even before that, they tie the tests to the object's layout when they should test its behaviour. The alarm tests should check the same things through the database's public interface: the record count, and setting and reading the modified flag. They should not depend on its data members.

The alarm fixture's AddRecords builds each header from `db->count`, so the next record's number matches its position. The tie-breaking test uses `db->count` in two places. It passes it as the append index to FindNextAlarm, and it compares it against `GetInfo().alarmRecord`. The header-write test clears `db->modified` and then expects it to be 1 after ScheduleAlarm writes back to the stored record. All of these touch CorvalinPDB members directly. Those members are probably becoming private, since the other test files are switching to GetRecordCount, SetModified, IsModified, DeletedLog, BindFilterTable and similar calls.

I'm using the accessors the class already offers rather than adding friend declarations or test-only hooks. GetRecordCount is already used in other tests. SetModified and IsModified match the pattern the sibling files use. This keeps the alarm tests on the public surface and keeps the rewrite mechanical.

The meaning must stay identical. GetRecordCount has to return the same unsigned value `count` held, so the static_cast to int in AddRecords still works. The equality with alarmRecord should also compare exactly as before. IsModified has to return something that compares equal to 1, not just something truthy, because the expectations check `EXPECT_EQ(..., 1)`. No new test is needed, since the existing assertions already pin down the behaviour. Once the fields are hidden, the check is that this file builds and its expectations still pass. Any other use of raw fields elsewhere in this file still needs a look.